The plotting code, the study runner and the raster curve drawer each start their own pool of threads. Each one works out the hardware thread count with a fallback to 1, spawns workers for shares 1 and up, does share 0 itself, and joins. These are three near-copies of the same pattern, so they can drift apart, and any fix to one has to be repeated in the others. I want one shared way to ask how many hardware threads there are and to run numbered shares of work. Results must stay exactly as they are now.

In ValueRangeOf, the entry count is compared against kParallelEntries (1 << 20). Below that it uses one thread; at or above it, it uses max(1, hardware_concurrency). It then makes a vector of ValueRange shares and spawns std::threads for t from 1 to threads−1, each calling ScanValues over count*t/threads to count*(t+1)/threads. The calling thread scans share 0 over 0 to count/threads, then joins all workers. RunStudy and RasterImage::Curves repeat the same spawn, run-zero-inline and join steps. Curves also captures exceptions per share. I will move the hardware count and the spawn/join into core/shares.h as HardwareThreads() and RunShares(threads, fn(unsigned)), then call them from all three places. Each file then drops its <thread> include.

Share 0's range was written as 0 to count/threads. That equals the general formula with t = 0, so one lambda covers every share and the ranges do not change. threads becomes unsigned. That fits the vector size and the lambda index, and the multiplication by count still happens in int64. The merge is untouched: start from shares[0], then keep the highest high and the lowest low. So the result stays the one a single in-order pass finds. RunShares must run share 0 on the caller and join everything before returning, or shares could be read before they are written. It should probably handle threads == 1 without spawning.

While in Graphic I will also drop the unused -1000/1000 starting values of yMax and yMin and declare both straight from range. Tests should check that ValueRangeOf returns the same high and low for counts just below and at 1 << 20, including tables with NaN entries. They should also check that RunShares calls every index from 0 to threads−1 exactly once.